Several test files each carry their own copy of the same synthetic key-press helper, one under a different name, and two carry near-identical hook/callback recorders. Every copy has to be kept in step by hand. The tests should share one definition of each so they cannot drift apart.

The screenshot test file defines its own sendKey, which fills an INPUT_KEYBOARD record with the virtual key and its MapVirtualKeyA scan code, sets KEYEVENTF_KEYUP on release, and calls SendInput. The input tests hold the same body under the name pressKey, and the Win32 tests hold a third copy. The Win32 tests also keep a Calls struct with countingHook and countingCallback that do the same job as Seen, recordingHook and recordingCallback in the screen GL tests. I'll move the key helper into a shared test header under tests/engine/system and the recorder into one under tests/engine/win32, then include them where they are used.

I keep the name sendKey because the screenshot code and the Win32 code already call it, so only the input tests need renaming. I adopt Seen's field names, hookCalls and callbackCalls, and rewrite the Win32 assertions to use them. I still need to check that the shared header brings in windows.h and that its definitions are inline, so that linking several test files together does not fail on duplicate symbols. The tests themselves should pass unchanged. That is the check that the merge changed no behaviour.